Under the SDL display running on X, nothing checks that turning the mouse wheel reaches the right window. On Windows, a wheel notch over a list scrolls that list even when another control in the same window has the keyboard focus. Programs count on this, and a port that sends the wheel to the focused control instead would look broken. I want the X-backed tests to show that one wheel notch over a child window, while a sibling holds the focus, reaches the window under the pointer once, with the right sign and size.

The X half of the SdlUnderX tests already covers several things. It checks windows dragged by the X server's own pointer through XTEST, drags that follow the pointer, keys typed while a hint shows, and minimise and maximise requests seen on the root window. Nothing in it checks the wheel. The header comment lists what the file proves, so I add the wheel to that list as well.

The behaviour to pin down is routing. WM_MOUSEWHEEL has to go to the window under the pointer, not to the window with the keyboard focus. Classic Win32 delivers it to the focus window, so the easy implementation would pass a test where the pointer and the focus share one control. To tell the two cases apart I set up two children of one top-level window. The first is a tall "list" at (10,10), 130 by 180. The second is a short "field" at (160,10) that gets SetFocus. Both use a recorder proc that stores the receiving HWND and GET_WHEEL_DELTA_WPARAM in a global vector and returns 0. Returning 0 stops DefWindowProc, so the message is not passed on to the parent.

I drive the input through pt::XServerInput, the same way the drag test does, so the wheel event really comes from the X server through SDL rather than being posted into the queue. I assume XServerInput has a MoveTo, and it probably needs a Wheel(int notches) added that sends button 4 or 5 presses. If it lacks that, it has to be added elsewhere. When XTEST is unusable the test skips with a message, like the rest of the file. The pointer target assumes PlainPopup places the client area at screen (100,100). I should check that against the drag test's geometry. (160,200) then falls inside the list and well away from the field.

On timing, I wait for idle and then run for about 300 ms so the window is mapped and the focus has settled. Only then do I clear the recorded turns, so stray events from mapping are not counted. After the notch I wait up to 3 seconds for a turn.

The assertions are these. There is exactly one turn for one notch, which catches duplicate delivery, for example both the button press and release being turned into wheel messages. The receiver must be the list, not the field. The delta must be -WHEEL_DELTA, meaning towards the user, which checks both the sign mapping of X button 5 and the size of one notch. Cleanup destroys the top window, waits for idle and stops the display, as the neighbouring tests do.